Building the player's full-text search index is slower and heavier than it needs to be. The index is only ever built and then thrown away, yet every commit pays for durable disk syncing and extra stored data. Indexing a large library should be faster and use less memory and disk.

Right now SearchIndexWriter opens the Xapian database with only DB_CREATE_OR_OVERWRITE. Xapian then fsyncs on every commit and keeps a term list for each document. This index is a temporary copy that gets rebuilt whenever it is needed. A crash mid-build costs nothing, because the next run overwrites it. Xapian needs term lists only to change or delete documents, and this writer only adds them. So I can add DB_NO_SYNC and DB_NO_TERMLIST. That cuts I/O waits and index size without changing search results. I'll put a short comment next to the flags saying why. The early empty commit stays, so readers can still open the index at once.

Commits are cheaper now, so the indexer can also commit after 8 MiB of text instead of 4. That means fewer flushes, and searches still see the index grow. To check the effect, I want a peak-memory child that builds the index the same way the index worker does. I also want a generated search library, with a document count and size set per bench mode. The benchmark should record the time and peak RSS of the build. A test should confirm that searches still find documents added after the first commit.